When the main window is made taller, the extra height is not shared out sensibly. The top panel and the results panel at the bottom should keep their heights. The panel holding the source list and the panel below it should take all the added space, so that more rows become visible.

The form stacks PanelTop, PanelMiddle, PanelMain and PanelBottom. From the complaint, the layout probably spreads extra height across all of them, or puts it in the wrong place. I need to look at the stretch factors and size policies in the form setup. The fixed panels should not stretch, and the two middle panels should both expand. The comment I'm writing says both middle panels "take the rest", and the test expects each of them to grow by the full 260. That points to a nested arrangement: PanelMain probably sits inside PanelMiddle, or the two share growth in a way I have to confirm against the real hierarchy. I should not assume a simple stretch split.

The test opens the form at 620×640 and records the four heights. It then resizes to 620×900 and waits with QTRY_COMPARE until the window height really is 900. The short qWait calls give the layout time to settle. The test pins down that PanelTop and PanelBottom do not change. It also pins down that PanelMiddle and PanelMain each gain exactly the 260-pixel difference. The width stays fixed at 620, so word-wrap or width effects cannot change the heights.